The benchmark that compares pattern counting over symbol records to a whole-name counting floor measures wall-clock time. On a shared machine, other processes inflate the timings and make the reported rates and ratio noisy. The timings should reflect only the work done on the benchmark's own thread.

Right now seconds_of wraps the work between two std::chrono::steady_clock readings. That is wall-clock time. Whenever the scheduler hands the core to another process partway through a run, the interval grows. The names-per-second figures and the median, minimum and maximum of the ratio then pick up noise that has nothing to do with the code being compared. The work runs on one thread, so that thread's CPU time is the right measure. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, convert the timespec to seconds as a double, and keep seconds_of returning a double so median and its callers need no change.

I'm not using process CPU time, because it would also count any other threads the process has. I'm not using google benchmark's own CPU timer either, because seconds_of is called directly around hand-run work. The call's return value goes unchecked. That seems acceptable on POSIX, but it ties the benchmark to platforms that provide this clock. The include switches from chrono to ctime, and the header comment should say that times are the thread's CPU time. I/O waits or sleeps inside the work are no longer counted, which is fine for pure in-memory counting. It is still worth checking that a very short run does not round to zero at the clock's resolution and produce an infinite rate.